The three palette dialogs (edit palette, variations, browse palettes) each set up their own window title, turn off font antialiasing, and attach a focus ring. That same boilerplate is repeated in each constructor and can drift. I want one shared way of setting up a palette dialog, so they all look and behave alike, with no visible change to users.

Today each of PaletteEditor, VariationsDialog and PaletteBrowser does the same four things in its constructor. It sets the window title and copies the font. It sets QFont::NoAntialias on the copy, because everything else the program paints is unsmoothed. Later it creates a FocusRing on itself so the focus is plainly visible. I want to move all of that into one helper that takes the dialog and its title. Each constructor then makes a single call and no longer includes focusring.h. A per-class base dialog is another option, but a free function keeps each class a plain QDialog and is enough.

In the old code the FocusRing is created late, after the layout is built and just before the first widget gets focus. The helper runs first, so I need to check that FocusRing copes with being created before the children exist and follows focus changes afterwards. The tests now need focusring.h directly. In the editor-focus test I will check three things: that a FocusRing child exists, that the window title is "Edit palette", and that the style strategy is NoAntialias.